With only an XEmbed tray on the desktop, the main window's page is first told there is no tray. When the tray docks the icon, the caption changes after the window is already showing, and a button can move under the pointer. The page should learn beforehand whether a tray will take the icon, and that answer should hold.

Today CurrentWindowChoices offers the tray only when tray_icon_ exists and is Reachable. Before the splash ends there is no icon, so the page loads with tray false. An XEmbed tray also docks the icon a moment after it asks, so the answer could flip again after the window shows. I want a free function in the notification icon header, NotificationAreaHost, that answers before any icon exists. It checks for a StatusNotifierWatcher on the session bus and otherwise looks for an owner of the screen's _NET_SYSTEM_TRAY_S selection. To share the bus logic with the constructor and Add, I'll pull SessionBus and WatcherOwned out of them.

Edge cases: with no session bus, or with a display that is not X11, that check reports nothing. host() must also count an XEmbed icon as shown from the moment it asks a tray that is present. Otherwise the next timer tick would see kNone and change the caption. The test runs with no bus and a fake XEmbed tray. It should check that exactly one "true" notice arrives before the window shows, that no new window-choices notice is sent after docking and a forced timer tick, and that host becomes kNone once the tray goes away.